Each way of replacing or ending the drawing (New, Open, Open Recent, the Open shortcut, and both close routes) repeats its own unsaved-changes check, and the copies have drifted apart. All of them should decide the same way whether to show the Unsaved Changes dialog or go ahead.

Right now `new_file`, the Open and Open Recent requests in `handle_ui_requests`, the OpenDocument shortcut, the title bar close and the `CloseRequested` route each check `has_unsaved_changes` themselves and set `show_unsaved_prompt` and `prompt_intent` by hand. The close routes set `prompt_intent = Quit` even when nothing is unsaved and never call `new_document_or_prompt_result`. New, Open and the OpenDocument shortcut do call it when nothing is unsaved; Open Recent calls `open_document` instead. Open Recent is the only route that parks its path in `pending_open_path` before prompting. I plan one member, declared in the app struct and defined next to `new_file`, that takes the intent and an optional recent project path. Every route will go through it, so there is a single rule.

With unsaved changes, it stores the recent path only if one is given, then opens the dialog with the intent. Without unsaved changes, a recent path opens at once and leaves any earlier `pending_open_path` in place for a later Open. Otherwise it runs `new_document_or_prompt_result(intent)`. Quit now goes through that call too, so I still need to check that this ends the app exactly once. Tests should cover four things: Open Recent with unsaved changes keeps the path and prompts; Open Recent without them opens immediately; plain Open still uses a pending path; and closing prompts only when something is unsaved.